The GMP oracle returns only the expected sum string. So the fuzzer and the random-pair test each work out on their own where the result should start in the output buffer, using the same ad-hoc length comparison. The oracle should report the expected start offset itself, so that logic lives in one place.

Today oracleSum returns a string. It is "0" when both inputs are empty. Otherwise it is GMP's decimal sum, left-padded with zeros up to the longer operand's length whenever it comes out shorter. Both callers then rebuild the expected start position. It is 0 when the sum is longer than the longer input (a carry-out) or when both are empty, and 1 otherwise. That duplicated condition is easy to get out of step, and it really belongs to the oracle, which already knows whether a carry grew the result.

I'll have oracleSum return a small struct carrying the digits and the begin offset. The empty case gives {"0", 0}. A sum longer than `longer` gives offset 0 with no padding. Otherwise I pad and give offset 1. A sum equal in length to `longer` needs no padding and still gets offset 1. The fuzzer and the AgainstGmp test switch to comparing `want.digits` and `want.begin`, so their local `wantBegin` calculations go away. The header declaring oracleSum probably needs the struct too. The existing random-pair and fuzz comparisons are what pin this down, including the empty, carry-out and zero-padded cases.